The action-button setup in ParteRegistro::costruisciAzioni is hard to read. It indexes optAzioni with std::size_t casts and .at() four times per iteration. I want the loop tidied so each button is built once through a local pointer, while keeping the same behaviour.

The loop in costruisciAzioni uses an int counter over the three labels "Assegna nome", "Elimina" and "Elimina fino al". For each label it calls pulsanteComando with the index, 11 and this. It then writes the result into optAzioni and reaches back through optAzioni.at(std::size_t(i)) to set the minimum size to 160 by 36, disable the button and connect PulsanteOpzione::premuto to ParteRegistro::premuto. Every access converts i again, and the bounds-checked .at() adds nothing here, since the loop runs only to testi.size().

I will make the counter a std::size_t and keep only one cast, static_cast<int>(i), for the id passed to pulsanteComando. Each button goes into a local PulsanteOpzione pointer, is configured and connected through it, and is stored in optAzioni[i] at the end. The array is still fully filled before anything else reads it. This probably assumes optAzioni holds as many slots as testi, which is worth a quick check. The id passed to each button is unchanged, so premuto still sees 0, 1 and 2. A test should confirm the three buttons start disabled and emit the right index.